Cutting long lines into pieces can split a character that reaches far back. A run of regional-indicator flags, or an emoji joined after many combining marks, can be cut in the middle of a flag or an emoji, and a cut can even land inside a surrogate pair. The caller reads a fixed small window around the cut, and the grapheme code counts back along runs by its own separate limits. We want cuts that keep every flag and joined emoji whole however the run goes. We also want the context a caller must supply to be stated exactly, not as "a few dozen units".

Right now the header says a window with "a few dozen units of context on each side" answers like the whole text. The cutter in the layout code trusts that and reads `cut_context_units` (32) on each side of `at`. But two rules look back along a run. `odd_regional_indicators_before` counts up to 64 indicators, and `joined_pictograph_before` walks back over extending marks with no limit at all. A window of 32 units cuts those runs short. So parity starts from the window's edge instead of the run's first indicator, and a cut can land inside the 21st flag. The same short window hides an emoji sitting 40 marks before a joiner.

My fix is to make the bounds explicit and public, and to let callers size their windows from them. `grapheme_run_units` caps how far each look-back rule goes. `grapheme_longest_units` caps how long a character can be. `grapheme_context_units` adds the two plus a little slack and is the context a window needs. A static_assert in the implementation checks that this sum covers what a search actually reads. Past the bound the behaviour should stay cheap and never split a surrogate pair. An over-long indicator run starts a new character. A joiner with more than the bound of marks before it stops joining.

Raising the window alone still leaves flag parity wrong for a run longer than any fixed bound. So `grapheme_cut` pairs flags counting from `start` or from the run's first indicator, whichever comes later. The caller then reads from the piece start, which is a boundary, out to `at` plus the context. That costs reading `at - from`, but the callers bound the piece length, so I prefer it to any fixed guess. Reading indicators straight from the surrogate units (0xD83C with a low unit from 0xDDE6 to 0xDDFF) keeps long runs cheap and lets me express the indicator bound in units.

Tests should fix both cases on a 4096-unit piece. First, 40 flags placed so the cut would fall inside the 21st, expecting pieces of 4094 and 180. Second, an emoji with 40 acute marks, a joiner, and an emoji that the cut would split, expecting 4053 and 46. The existing family case still has to give 4093 and 907.